The caption "Distance (Miles)" or "Distance (km)" is defined twice: privately in the list writers and again in the planner's column-width code. Callers also have no simple way to get a list header's column titles in order. Keep one definition, shared with the list header, and give a plain way to read a header's captions left to right.

Today the list-writer file keeps `DistanceCaption` in an anonymous namespace, so nothing else can call it. The planner's columns unit defines the same function in public, next to `ComputeColumnWidths`. That unit mixes a caption with a width rule. The two copies can drift apart. My plan is to make `DistanceCaption` a real velk function declared beside `ListHeader`, because the caption belongs to the header's meaning and not to the width arithmetic. The width code then moves to the widgets folder with only the width rule left. The main window has to include the new widths header, and every other caller of the old columns header probably needs a look.

I also want `ListHeader::captions()`, which returns each column's caption in order so the grid can build its title row. It reserves space for the column count. An empty header gives an empty list. A test should check the km and miles caption texts exactly, and check that `captions()` follows the column order and changes with `miles` for the run-query header.